The main window's class carries the whole course of a game. That covers the set-up screen, the start, the impulse clock's after-step, pause, the fast AI duel, surrender, removed players, the end and closing the game. All of it sits beside unrelated UI work, so the class keeps growing and is hard to follow. The game's course should live in its own owned part of the window, and the toolbar, title screen and lobby should reach it from there. Behaviour must stay the same.

Today TfrmMain declares btnNewGameClick, ShowSetupPanel, StartGame, rteAfterProcess, btnPauseClick, btnFastAIDuelClick, btnSurrenderClick, brmPlayerSurrender, brmRemovePlayer, EndGame, GameOver and CloseGame, plus private helpers such as ResetGameScreen, ShowPlayedNations, FollowSelectedUnit, RefreshAfterImpulse and ConnectScriptOrders. WireEngineEvents hooks OnRemovePlayer and OnPlayerSurrender straight to the form, and there is a separate WireClockEvents. The lobby flips FMain.FSoloSetup by hand. I am moving all of this into a TGameSteps object that CreateComponents builds right after TGameHappenings. It takes the engine's and the clock's events itself, so both Wire functions go away. The form keeps an accessor, game(), for outside callers.

In this file the game toolbar's Pause, Fast and Give up entries now call FSteps instead of form methods. That means including GameSteps.h here; FSteps only has to exist by the time those buttons are clicked, since the lambdas capture this and read FSteps then. I should check that CreateComponents comes before CreateScreens. BindClick can no longer take only a TfrmMain member pointer, because the title screen's New Game button targets TGameSteps. It becomes a std::function. The lobby replaces FSoloSetup = false with Course().ChooseKind(TPlayKind::Online) and calls StartGame and ShowSetupPanel through FSteps. Any remaining callers of GameOver, EndGame or CloseGame elsewhere still need a look.

Tests should pin down that pause, fast duel and surrender from the toolbar behave as before. They should also cover that a refused set-up still starts nothing, and that an engine surrender or player removal still reaches the game's end handling.